Production runs hold far more memory than they need for picture and text effects. Each effect run is created the same way as for album playback, so it gets the same large frame cache. Production walks forward through the album and seldom shows a frame again once its row has ended, so most of that cache is wasted. Production effects should use a much smaller cache while behaving exactly as before.

The production benchmark also has a gap. It reports one render figure that lumps the movie step together with overlays and the lyric. Users want a separate figure for the time spent stepping and rendering the movie alone.

Today the constructor of FrameComposer builds each effect run by moving the result of EffectRun::forAlbum into a unique_ptr. That gives production the same setup, and so the same cache size, that an album run gets. forAlbum also does real work: it resets every row's run state to "tingzhi". Production needs that reset. I don't want to change forAlbum's signature for every other caller, so I'll add a small local helper. It still calls forAlbum for the reset and throws away the run it returns. Then it builds its own EffectRun::Setup with the Production variant, the mode's effectFolder and preview size, the render size as target, and a 64 MiB cacheBytes. The row table is picked by kind: huamian_ListView_Image for pictures, wenzi_ListView_Image for text. One thing I still need to check is that forAlbum sets no other Setup field that I would silently drop. Building a throwaway run should be cheap, but I should look at what its constructor allocates.

For the timing, composeNext already starts a QElapsedTimer before m_driver.stepFrame() and adds the total to m_renderNs after drawAlbum. I'll read the elapsed time right after stepFrame into a new m_stepNs counter. renderNs stays unchanged and still covers everything. The composer's header needs the counter and an accessor, runProduction has to copy the figure into the result, and ProductionResult needs a new field next to renderSeconds.

Tests should check that a production run with effects produces the same frames as before. They should also check that the movie figure is filled in and never exceeds the render figure. When an album has no picture or text rows, no run is made, as before.